Game start-up still leaves the other cores idle for much of loading. The font sheets and the first room's pictures begin decoding late, so the main thread ends up waiting for them. Decoding should run alongside more of the loading work so the game starts sooner.

Right now readgamedat queues nothing until stage 6. There it calls setdefaultvalues, then extractsounds for the first cut, and only then queues the font sheets through predecodepacks and the first room through predecodefirstroom. So the workers sit idle while readsoundlists runs and while the cut sounds are extracted on the main thread. The fonts can be queued as soon as readpassline has run, because zipmaster() probably needs the password from game.005. I queue them there, before readsoundlists. I keep this after readpassline, not at the very top. When game.005 is missing, the call still comes at that same point. The room's pictures depend on the value setdefaultvalues returns, so they stay in stage 6, still guarded by first > 0. I do move that call ahead of extractsounds so the extraction overlaps the decoding.

Queueing earlier only helps if queueing never stalls the main thread, and if the main thread never waits on work a worker has not started yet. So two other things change. Workers wake on a semaphore instead of a condition variable, since glibc's signal can block the caller. And DecodeAhead lets the caller decode a still-queued file itself. A test should take a long batch from the back, with some files truncated, and expect the same pixels and errors as the plain path.